Engine processes started by the tests get a scrubbed environment that keeps only PATH and the sanitizer options. A test that sets up its own ODBC configuration therefore cannot make the engine use it, so the SQL tests cannot reach their private SQLite and PostgreSQL data sources. The engine should see the same data sources as the test.

ExecEngine runs in the forked child. It moves the listening socket to descriptor 0, changes to the work folder and execs VANTIX_BINARY with an environment built from scratch. That environment holds PATH=/usr/bin:/bin plus any of TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that are set in the test process. The new SQL test setup writes a private odbcinst.ini and odbc.ini and points unixODBC at them through ODBCSYSINI and ODBCINI. Because the child drops both variables, the driver manager in the engine would fall back to the system configuration and would not find vantix_sqlite or vantix_pg.

The simplest fix is to add ODBCSYSINI and ODBCINI to the same pass-through list. A variable is forwarded only when getenv finds it, so tests that never set up ODBC still get an unchanged environment unless the test process already carries ODBCSYSINI or ODBCINI from the host, in which case those host ODBC settings are forwarded too. I prefer this to inheriting the whole environment, which would undo the isolation the function exists for. The comment needs to mention the ODBC exception.

A test should start an engine after TestDatabases() has set the variables, then query the SQLite DSN through it and check that the query succeeds.